The fast path in compressLineAt that copies runs of plain bytes eight at a time stops at every sign byte, so common code such as "a=b" or "i+1" falls back to the slow per-byte loop. It should carry on across a single sign between plain bytes, producing the same output as the slow path.

Today the run loop copies plain bytes, and when a block of eight ends short (k < 8) it continues only if the stopping byte is a blank, the byte after it is plain, and blankAfter(w[-1]) reports the blank as Kept. Any other stop ends the run. Signs are frequent inside expressions, so runs stay short and the per-byte path handles most of the line. I want a single sign between two plain bytes to be written and skipped the same way a kept blank is. I keep the structure and only widen the condition: a blank still needs BlankAfter::Kept, any other byte must have kindIn<ToLf> equal to ByteKind::Sign, and in both cases s[i + 1] must be plain. Then the byte goes out as itself rather than as a literal space. This assumes the sign rule writes a sign between plain bytes unchanged and leaves the next byte plain. I should confirm that in the sign handling.

The room bound still holds because one byte in gives one byte out. Reading s[i + 1] needs the same bounds guarantee the blank case already relied on, probably the line terminator. I also update the comment. Tests should check that "a=b", "i+1" and mixes with "var total" compress exactly as the slow path does, including a sign followed by a blank or another sign, and signs near eight-byte boundaries and line ends.